The benchmark files each carry their own hand-written memcpy and memset reference loops, and those copies have drifted apart in small ways. The reference numbers should be measured the same way everywhere, so a comparison against plain memory bandwidth means the same thing in every benchmark.

In this file, BM_MemcpyFrame8Reference fills a kPixels source, copies it each iteration with DoNotOptimize and ClobberMemory, and reports kPixels bytes per iteration. Other benchmark files have near-copies that differ in small ways. One omits DoNotOptimize. One memset masks an int colour where another increments a uint8_t. The row-by-row copies run flipped in one file and straight in another. They drifted because each file grew its own copy. I am moving the loops into a shared bench header with parameterised MemcpyReference, MemcpyRowsReference and MemsetReference functions, and registering them per file with BENCHMARK_CAPTURE. Keeping a local helper in each file would only let the drift start again.

Here only the 8-bit frame reference moves. BM_MemcpyFrame32Reference stays local for now, so this file keeps its cstring and vector includes. The registered name becomes MemcpyReference/frame8, so anything comparing results by the old name needs updating. I still need to confirm that benchref::kScreenBytes equals this file's kPixels. If it does not, the reported bytes-per-second and the copy size would quietly change. A run should show the same byte count per iteration as before.